`is_oom_error` raises `UnicodeEncodeError` instead of answering when the error message or type name holds a lone surrogate. Such text is common: output decoded with `surrogateescape` carries lone surrogates. A function meant to classify arbitrary error reports should never fail on the report itself. It should answer True or False for any str, matching keywords exactly as it does today. Separately, the shared function-table declarations have been reworked so that each kind of table has its own type and no longer carries a per-entry kind. This module's table has to follow that change to build.

Today `SearchText` hands ASCII strings straight to the matcher. For anything else it calls `str.lower()` through `g_str_lower` and asks `PyUnicode_AsUTF8AndSize` for the bytes. That call refuses strings containing lone surrogates and sets a `UnicodeEncodeError`, which `frame::throw_error()` then propagates. So a message such as one decoded from a subprocess with `surrogateescape`, passed to `is_oom_error`, raises instead of being classified. Lower-casing does not help, because lone surrogates pass through `str.lower()` unchanged.

The matcher only looks for ASCII keywords, case-insensitively, with word checks in `has_word`. What it needs from non-ASCII text is bytes where every non-ASCII character stays non-ASCII and keeps its position relative to the ASCII letters around it. Encoding with `PyUnicode_AsEncodedString(lowered, "utf-8", "surrogatepass")` gives exactly that. Every str has such an encoding. A surrogate becomes three bytes, all at or above 0x80, like any other multi-byte UTF-8 character. Nothing can merge into or break apart a keyword.

The other error handlers are worse fits. "ignore" drops the surrogate, which could glue two ASCII fragments together and create a word boundary or a match that is not in the text. "replace" substitutes '?', an ASCII byte that can change what counts as a word boundary. "surrogateescape" maps only U+DC80..U+DCFF back to single bytes and still fails on other lone surrogates. Checking for surrogates first and special-casing them would add a second path for no gain.

The cost is a bytes object per call on the non-ASCII path, where the old code used the UTF-8 buffer cached inside the lowered str. That is acceptable for a classifier. The lifetime needs care. `data` now points into the bytes object, so the struct must own that object. The member becomes `encoded`, and `lowered` becomes a local that can die at the end of the constructor. `frame::check` turns a null result into the pending exception, so a failure such as running out of memory still propagates. The ASCII fast path and the None-as-empty case stay as they are. I should update the comment above the struct to say why every str now has an encoding.

The frame header no longer has `FuncDef` or `Kind`. Instead, each table type fixes how its entries bind, and `FunctionDef` covers module functions. So I change the `using` declarations, retype `functions[]` as `FunctionDef`, and drop every `.kind = Kind::Function` initializer. Names, params, docs and `__LINE__` stay unchanged. I still need to check that the registration call for this table, probably `add_functions`, takes a `FunctionDef` array, and that the designated-initializer order in `FunctionDef` still matches `.name`, `.body`, `.params`, `.ret`, `.doc`, `.line`.

Tests should pin down several cases. `is_oom_error` with a message containing `\udcff` or `\ud800` next to an out-of-memory phrase returns True. A surrogate-only or surrogate-laden unrelated message returns False rather than raising. A surrogate placed inside a keyword does not produce a match. The same holds for `error_type`. Existing results for plain non-ASCII text, ASCII text of any case, and None stay the same. A signature and `__text_signature__` check on the ten functions guards the table migration.